An SNMP exchange can hang indefinitely. The wait loop only lets the library check for expired requests when select returns with nothing ready. If the socket keeps reporting readable data that never completes the outstanding request, for example stray or unrelated datagrams, the time-out is never processed and the call never returns. Only the cancel flag gets it out. Each exchange should finish within roughly the configured timeout multiplied by the number of attempts, so a misbehaving peer cannot stall a poll forever.

Today SnmpSession::exchange loops while w.done is false. It asks the library for its fds and select timeout, then calls netsnmp_large_fd_set_select. When n > 0 it calls snmp_sess_read2. When n == 0 it calls snmp_sess_timeout. When n < 0 and errno is not EINTR it breaks. The only other exit is the cancel_ flag. So if the socket is readable on every pass, snmp_sess_timeout is never reached and the retry and expiry logic never runs. The loop can spin for as long as traffic keeps arriving without completing our request.

I will call snmp_sess_timeout on every pass while the request is still pending, whatever select returned. It only acts on requests whose time has come, so calling it often is harmless. That restores the library's own expiry as the normal way out. As a backstop I will add a wall-clock bound built on steady_clock. The constructor computes wait_limit_ from p.Timeout in milliseconds times (Povtor_zapros + 1), plus one second of slack. Both values are widened to int64_t before the multiply so it cannot overflow. wait_limit_ has to be declared in the header and default to zero.

I keep the bound as a guard rather than the main mechanism, because the library still decides the retry timing. The break on a hard select error stays, and EINTR still just loops again. When the loop gives up, w.response is probably null and the caller should treat that as a time-out, which still needs a check. A test should feed the socket junk datagrams and assert that exchange returns within about the limit. Another test should confirm that a silent peer is timed out by the library.